When a competition is saved, every text is stored in composed form. That includes the sponsor's picture path (comSponsorGraphic) and the catalogue database path (comCatalogDatabase). On systems that name files in decomposed form, for example "Zürich" typed as a "u" plus a combining diaeresis, the stored path no longer matches the file on disk. These two paths should be stored exactly as typed. Ordinary texts such as the sponsor's name should still be stored composed.

Saving a competition normalizes its texts to composed form. That is right for names, because it lets one spelling be compared and searched. It is wrong for the two columns that hold file paths. A folder keeps file names byte for byte as they were made, so a decomposed path that gets recomposed no longer names the file. I plan to exempt those two columns by name when the database opens. In CDatabase::OpenDB, right after CheckIntegrity and before the search indexes are added, I'll call Dao::StoreTextsAsGiven with comSponsorGraphic and comCatalogDatabase. I am choosing a per-column exemption over turning normalization off for whole tables, so that comSponsor and the other texts stay composed. The DAO layer still needs a look to confirm that the save path honours that list.

The test saves a decomposed picture path, a decomposed catalogue path and a decomposed sponsor name in a single Save. It then reads each column back with a SELECT. The two paths must come back identical to what was given. The sponsor must come back as the composed "Müller AG". A SCOPED_TRACE on the column name makes clear which of the three failed.